Cropping the panorama reports failure as a bare false plus an optional message pointer, unlike other stages that now report a uniform outcome with a failure kind and reason. Callers therefore cannot tell that a crop ran out of memory, and the engine cannot record it. The crop should report success or a typed, explained failure the same way the other stages do.

Today CropPanorama returns bool and writes kCropAllocationFailure through a const char** failure when catching std::bad_alloc, leaving target resized to empty. Every caller declares a null pointer and passes its address, though not every caller checks it afterwards. Camera fitting and stitch geometry are moving to StageResult, so the crop should too. I'll return StageResult() on every success path: the plain-copy early return (crop360 off, g not positive, or the frame out of bounds) and the normal end after BlendTurnStrip. On bad_alloc I still empty target, then return StageResult::Failure(StageFailure::OutOfMemory, kCropAllocationFailure). That way the kind is machine-readable and the message text is unchanged.

I'll drop the pointer out-parameter entirely rather than keep it next to the new return, because two channels would just drift apart. The header comment and declaration change with the signature. PanoramaEngine::CropPanorama now logs Reason() and calls RecordFailure. The tests lose their failure pointers. The impossible-crop test should check that the result is false, that Kind() is OutOfMemory, that Reason() is the exact allocation message, and that target has no pixels.